When the convergence tolerance is set at or below what rounding lets the residual reach (for example 1e-12 or 1e-15 on the obstacle problem), the solver never meets it. It keeps restarting and spends thousands of pivots before it gives up. Such a solve should end soon after the residual stops improving, at about the cost of a solve with the default tolerance. It should keep the best point and return an honest code: solved only if the tolerance was actually met, otherwise no progress with a single message that the rounding floor was reached.

Today the driver loop knows only two ways to react when a major iteration falls short: continue, or restart through Sarn_Restart after a warning such as "Not enough progress. Restarting." With a tolerance that the arithmetic cannot reach, every stall near the floor turns into a restart. No restart can get below rounding, so the solve burns restarts and factorizations until some other limit stops it. The cause is that stalling from genuine difficulty and stalling at the floor look the same to the loop.

I plan to count major iterations in a row that fail to cut the best residual by a tenth, kept in RunCounters so that it resets with a restart. Once that count reaches the limit and Sarn_AtRoundingFloor holds, the solve stops with TERMINATION_NO_PROGRESS. A restart that comes from a stall and happens at the floor ends the same way. Restarts caused by an undefined function or Jacobian still go ahead, because they are not about the floor. Simply capping restarts would not do: that still wastes work and still reports nothing honest about why the solve stopped.

Measuring "promptly" needs a count of work, so the Basis layer gets process-wide counters of factorizations and updates, with a reset. The test resets them around each solve. A replace that the back-end turned into a rebuild has to count as a factorization, or the bound would miss the expensive case.

The test first solves Obstacle(100) with default options as the baseline. It then loops over 1e-9, 1e-12 and 1e-15 and checks several things. The code must be solved exactly when the reported residual beats the tolerance and no progress otherwise. The "rounding floor" status line must appear exactly once when the tolerance is missed. There must be no restarts. Major iterations may exceed the baseline by at most 11, minor iterations by at most 22, and factorizations may be at most three times the baseline. The reported residual must equal ResidualAt of the returned point, so the best point is what comes back. That residual must be within twice the baseline's, and complementarity must stay within 1e-6. Options are reset and the output cleared on every pass so the cases stay independent.